The rename page and the extension page each define their own worker-to-GUI reporting interface, with different method names and shapes for the same ideas: status text, a count or count-and-total tally, a found row, a finished row. Each job hands its result back through a heap-allocated outcome shared between the work and the completion lambdas. Each page also has to remember to flush its channels in every completion handler. I want both pages to share one reporting shape and one job contract, so the result arrives directly and pending reports always land before completion.

Today CDocumentDlg::Sink derives from RenameJobSink and overrides rowFound, rowDone, statusText and two numbers overloads, one for a count and one for done/total. CChkDlg::Sink derives from ExtensionSink with StatusText, Tally, RowFound and RowRenamed. The two express the same four ideas under different names and signatures. The Check job and the cache-mode Rename job in CDocumentDlg each allocate a shared_ptr outcome. The work lambda writes into it and the done lambda reads it. Each done lambda calls flushReports(), which flushes rowChannel_, doneChannel_ and statusChannel_. CChkDlg has its own flushChannels() for the same job.

The duplication is the problem. The flush is something each page must remember, and the shared_ptr dance exists only because startJob cannot carry a value from worker to GUI. I plan to move the rename side onto a generic reporter keyed by a row type and a numbers type. Its methods are AddRow, RowDone, Status taking a u16string_view, and Tally taking a small struct with count and total. A negative total means "count only". That lets one method stand in for both numbers overloads without losing the two status formats. The extension page moves to the same shape with its own row and counters types.

startJob then takes a work lambda that returns the outcome and a completion lambda that receives it by const reference. The job functions get request structs. RunRenameCheck takes engine, root and worker count, and RunRename covers both modes with a cache flag, a rows pointer, the result file and the checked root. The requests are captured by value when the job starts, so resultFile_ and checkedRoot_ are copied as they stood then, as today. In list mode the lambda still holds renamingRows_ through its capture, so rows.get() stays valid for the whole pass.

I am deliberately not keeping a per-page flush. The flush has to move into the shared job machinery and run before the completion lambda. That ordering matters. In cache mode a RenameEnd::Done outcome clears model_, and a row still queued in rowChannel_ would reappear if flushed afterwards. showCompletion should also follow the last status post. I need to check that the base really flushes every channel the page registered, in that order. Before, the cache rename outcome defaulted to FileUnavailable, which covered a run that never wrote a value. With a returned value, the completion must only ever see what the work returned, so I need to confirm how startJob handles a stop before the work runs.

Other pieces follow from this. Status now takes a string_view, so ToQString has to accept one. The shell headers are now included as shell/Controls.h and shell/QtText.h instead of under app/, so include paths and any other users of those headers probably need updating too. The old kRenamePreviewRows constant leaves the header, and whatever still needs the 33-row preview limit must get it from the implementation. Callers of RunCheck, RunCacheRename and RunListRename elsewhere need a look.

The tests' RecordingSink switches to the new methods. Its Tally must produce "Numbers: N" when total is negative and the two-number text otherwise. The existing expectations, such as "Numbers: 2500" in both modes, "Numbers: 50" in cache mode, and no status when nothing is selected, should pass unchanged through RunRenameCheck. That shows the counts and row order did not move. A page-level check that queued rows are applied before completion would pin down the flush ordering.